Looking up a field by name on a recordset rebuilds the name index for every new result. That happens even when the same prepared statement is run again and again, for example a query run once per employee. That repeated indexing is wasted work. Name lookup should stay as it is today: case-insensitive, "Table.column" by source table, and "alias.column" by bare name. The index should be built once and reused by every result of the same statement.

Today each Recordset carries a mutable FieldIndex that builds itself on the first Fields(name) call. It holds an unordered_map keyed by LowerAscii copies of names, plus "table.origin" entries, and falls back to the part after the last dot. TableRecordset builds its own index in the constructor. The columns themselves are already shared: the statement cache hands out one shared_ptr of columns per prepared statement. The index, though, lives with each recordset and dies with it, so a query run per row of some loop re-lowercases and re-hashes every name each time. I want the index to sit beside the shared column list so it survives across results. So I'm moving lookup into the column type itself (DbColumns) with a lazily filled, mutable map. It uses case-insensitive hash and equality functors that are transparent, so Find takes a string_view without allocating a lowered copy. These headers then hold a shared_ptr of DbColumns and drop FieldIndex and the unordered_map include.

The lazy mutable map is not thread-safe. That matches the connection, which is single-threaded. Probably worth checking that no shared columns cross threads. The typed-copy path in the query code must wrap its copied list in a fresh DbColumns. Tests should pin down several behaviours. Lookup must ignore case. The first of duplicate names must win. "Table.origin" must resolve, and "e.Rut" must fall back to "Rut". Missing names must still raise ItemNotFound. TableRecordset's identity position must remain correct.